The catalogue's list windows, stores and shared constants still carry cryptic prefixed names (TD_*, TF_*, DM_*/FM_* headers, U_Constantes) and capitalised method names such as OpenList, DeleteSelected and SaveToHTMLFile. The label above each detail grid is also found by the meaningless object name "Panel2". New readers cannot tell what a type or file is for from its name, and the style clashes with the rest of the Qt code. I want descriptive names and lower-camel-case methods throughout, with behaviour and all test expectations otherwise unchanged.

Right now the list-window tests build a fixture from TD_Main, the six TD_* stores and the six TF_* windows. They drive them through OpenDatabase, OpenList, OpenDetail, DeleteSelected, EditCurrent, SaveToHTMLFile and SaveToXLSFile, and reach the database handle as ADOConnection. The layout test finds the detail caption with findChild<QLabel*>("Panel2"). None of this says what the pieces are. "TF_Data" could be any kind of data, and "Panel2" describes nothing about what it holds.

The fix is a straight rename across the project. Each class gets a name that says what it is. TD_Main becomes CatalogueConnection. The stores become AudioCDStore, ArtistStore, TrackStore, MovieStore, DataCDStore and DataItemStore. The windows become AudioCDListWindow and its siblings, on a ListWindow base. Headers take the same names under lists/ and store/, and U_Constantes becomes Texts. Methods move to lower camel case: openDatabase, openList, openDetail, deleteSelected, editCurrent, saveToHtmlFile, saveToXlsFile. The connection member becomes connection, with inTransaction. The detail label's object name becomes "detailBar".

I could add typedefs or wrapper methods under the old names so callers migrate slowly. That would leave two vocabularies in a small codebase, and the old ones would never go away. The callers are few and all inside the project: this test, the grid/export tests, the store tests and the command-line export tool that maps list names to report titles. So I rename everything in one step and let the compiler find every stale use. In the test fixtures I keep the member variables as they are (main, cds, cdWindow and so on). Only their types change, which keeps the test bodies close to what they were and makes it clear the assertions themselves have not moved.

The object name needs care. Its string is checked only at run time, so the compiler won't catch a mismatch. The list window code probably sets "Panel2" with setObjectName, and that call has to change to "detailBar" together with this test. Otherwise the findChild lookup returns null and the layout test crashes rather than failing cleanly. I also need to search for any other lookup or stylesheet that uses the old string. Besides the sources, the build files listing the renamed headers and sources probably need updating. The report title constants are now reached through Texts::Report*, so anything else that used U_Constantes needs a look too.

Some things must stay exactly as they are. Window captions, frame sizes, column sets, export contents, the confirmation questions and reset counts are all asserted by the existing tests. A rename must not touch any of them. The lambdas given to the windows keep their signatures: an int for CDs, tracks, data CDs and items; id and name for artists; id, title and type for movies.

For tests, the existing suites are the check, since behaviour must be identical. They cover layout, delete with and without a selection, answering no, edit by double-click or command, detail following focus, export replacing a longer existing file, and the close box. They only need to use the new names. The layout test now also checks the new "detailBar" object name, so a missed rename in the window code shows up there. The store tests still confirm that a failure message box appears only after rollback, using connection.inTransaction().